When the list by time is shown with Pass Details on, Print should lay its lines out with the extra columns: AOS azimuth, LOS azimuth and the time of maximum elevation. The page should hold them in one wider column. This should hold even if the Pass Details check is changed between showing the list and printing it. Lines left by a station plan or by a 7- or 14-day listing should print without details.

Today ShowTimeList rebuilds printForm_ from the per-button lines, and ShowStationPlan and KeepPrintFormLines replace it with other lines. Nothing records whether those lines carry the pass-detail suffix that BuildTimeLines now appends when context.PassDetails is set. PrintDayPage now takes a flag for the wider one-column layout. Print can't just read the current Pass Details state, because the user may toggle it after showing the list. The lines would then be laid out wrongly.

So I'll capture the flag alongside the lines. In ShowTimeList I set printFormDetails_ from the same ListContext used to build them. ShowStationPlan resets it to false, and so does KeepPrintFormLines, since plan lines and multi-day lines carry no details. The Print path still needs a look so that it passes PrintFormDetails() to PrintDayPage. A test should turn details on, show the list, and turn them off again. It should then check that the flag stays true and that each line is 46 + 24 characters wide, and that keeping other lines clears the flag.